The run benchmark only compares the engine with hand-written C API code that runs at SQLite's default durability, checks just three rows, and writes to the default temporary folder, which may be in memory. The baseline is unrealistic and the check is weak. I want the engine measured against what a careful user would write: C API code and a plain Python script, both committing per record with WAL and synchronous=NORMAL. Every target should be compared in full. The benchmark should also show what a run where every record fails costs, and the peak memory of a million-row run.

Today `runBoth` builds one source, runs the engine and `runDirect` twice (fill, then update), and prints records per second and a ratio. `runDirect` opens the target at SQLite's defaults, so every autocommitted statement pays the rollback journal and full sync. No one who cares about speed writes it that way, so the comparison tells a reader little. Correctness is checked by `rowText` for ids 1, 10 and `rows`, which can miss a divergence anywhere else. The folder is a default `QTemporaryDir`, which probably resolves to /tmp, and on many machines that is memory-backed, which hides the cost of syncing.

I'll make the hand-written baselines the ones a careful user would write. `runDirect` sets `journal_mode=WAL` and `synchronous=NORMAL` and still commits per record. Beside it goes a short python3 script, embedded as text and written into the run folder, that does the same select-then-insert-or-update loop with the same pragmas. The script times only its own loop and prints seconds, inserts and updates, so interpreter start-up does not count against Python. `runPython` runs it through `QProcess` and parses three space-separated fields, treating any other shape or a non-zero exit as failure. The engine itself stays at SQLite's defaults, because that is what users get, and the header comment says so plainly.

For correctness, `tableText` dumps every row of `tgt` in id order. After each round the engine's target must equal both the C API and Python targets. The inserted or updated counts of all three must also equal `rows`: engine `Totals[1]` for the fill and `Totals[2]` for the update. Any mismatch ends the benchmark with 1 before ratios are printed. That way a fast but wrong run cannot post a number.

Next, a failing-versus-succeeding pair on a smaller source, `--fail-rows`, with a default of 10,000. The failing target gets a `CHECK (id < 0)` on the primary key so that every insert fails. I expect the run to end `CompletedWithErrors` with `Errors[AllOperations]` equal to `failRows`, and the succeeding run to end `Completed`. The writer is probably now grouping records into commits, and the new tests about ON CONFLICT ROLLBACK suggest failures are handled separately, so the cost of a failure is worth seeing. While here, `runEngine` should ignore blank `LogAdded` lines. Otherwise a trailing empty line would replace the useful last message that `engineOk` prints.

Peak memory is only meaningful in a fresh process, so `bigRunPeakKb` re-launches this binary with `--big --dir`. It scrapes the `VmHWM` line for the peak and the `VmRSS` lines for the range. `--no-big` skips it. Because the child may share a folder with other files, `runBig` uses its own `big_` file names and removes them before and after. Its report becomes a single records-per-second line plus `engineOk`.

`main` now parses its arguments before it creates the folder: `--dir`, else `$TMPDIR`, else /var/tmp, with a `bench_run-XXXXXX` template. It reports when the folder cannot be made and sets `MERIDOX_HOME` and `MERIDOX_CONFIG` before `QCoreApplication`, as before. This is a benchmark, not a test. Its own guard is that it exits non-zero whenever targets differ, counts fall short, outcomes are unexpected or the big run's peak cannot be read. The ratios are printed as other tool's time over engine time, so a value above 1 reads as the engine being faster.